The toolkit window runs its computation through a separate background runner of its own, while the worksheet uses another one. As a result, the two behave differently during a run. The toolkit does not guard the worksheet and the results viewer against input, and its statistics warnings are not routed the way the worksheet's are. I want one background runner that works for any result type, so that the toolkit gets the same input guarding, progress box, cancellation and warning handling as the worksheet.

Today the runner's header takes a tComputation that returns tRun_results, and Run_in_background returns that type. For that it includes "app/analysis_run.h", so the runner is tied to the worksheet's analysis results. Inside, it holds a std::optional<tRun_results>, fills it on the worker, and returns *results after the loop ends or rethrows the captured failure. The toolkit cannot return tToolkit_results through this path, which is probably why its own helper exists.

I will split the runner. The non-template core, Run_work_in_background, takes a std::function<void(const tProgress_observer&)> and keeps all the Qt work in the source file: the guard, the relay object, the event loop, the delayed progress box and the rethrow. A header template Run_in_background deduces the result through std::invoke_result_t, puts it in an optional inside a lambda, and moves it out. I prefer this to making the whole runner a template, because that would pull the event-loop code into the header. The dependency on analysis_run.h goes away, and <optional> moves into the header.

On the edge cases: if the work throws or is cancelled, the exception is rethrown before *results is read, so an empty optional is never dereferenced. The result type has to be move-constructible. The toolkit needs to build a tBackground_view with its parent window and the viewer in Also_guarded and a Warning callback. While computing_ is set it must refuse to close. A test should check that results come back through the template, that ECancelled still propagates, and that toolkit input to the guarded windows is dropped.